When a camera that belongs to the user's "My cameras" account list is renamed through the LAN settings dialog, the new name only reaches the camera. The account keeps the old name. Renaming from the LAN view should update the account as well, just as renaming from the tree does.

EditLanParameters currently builds a bare DeviceInfo from the LAN record. It copies only the id, name and host address, sets local to 1, and hands that to CDeviceInfoDlg. The dialog has no idea the camera is also an account device, so a rename goes to the camera over the LAN and stops there. The account's entry keeps the old name. I'll look the record's id up in worker_ under DeviceListKind::kMy. The case of the id the camera reports can differ from the account's, so the lookup has to use IdMatch::kIgnoreCase. When the camera is found, I'll seed the dialog with the account's DeviceInfo and turn on the account-side rename with SetAccountRename(worker_, false), the same way the tree path probably does. The false argument still needs checking against its meaning there. When the camera is not found, the current bare LAN-only setup stays as it is.

A test should open the LAN edit with the id in lower case, change deviceName on the system-info page, and submit. It should then check that deviceRenamed fires with the new name and that the kMy device, looked up by the upper-case id, ends up with that name.